Message boxes can be requested from worker threads, and the message box service hand-rolls its own logic to get onto the Qt UI thread and block for the answer. That logic should be shared with the rest of the Qt platform code. Behaviour must stay the same: the box always appears on the UI thread, and the calling thread waits for the user's answer.

Right now CQtMessageBoxService::Show compares QThread::currentThread() with app->thread(). On the UI thread it calls run directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into pressed, which starts at QMessageBox::Cancel. That dispatch is generic, and other Qt services probably need the same thing. So I'm moving it behind a CallOnThreadOf helper in platform/qt/UiThread.h that takes the target object and a callable and returns the callable's result. The service then just passes that result to Answer.

The same-thread check has to stay inside the helper. A blocking queued call onto the caller's own thread would deadlock. The early return when QCoreApplication::instance() is null stays in the service unchanged. A test should call Show from the UI thread and from a worker thread and check that both return the button the user pressed, and that the UI-thread call never deadlocks. The QThread include goes away here because the helper now owns that check.